Saving a document's average cost today sends one database statement per stock row, so notes with many lines take a round trip per row. The postings should go to the database a few rows at a time, with the same results and the same row order as now.

Today GravaPrecoMedio walks the stock movements and calls TMovEstoqueDAO::ExecutaPrecoMedio once per row. Each call is its own statement, and each posting of SP_PRECOMEDIO is valued after the ones before it. I want an overload that takes the document's keys once plus a vector of rows. Each row holds the date, product, type, quantity, unit value and movement key. The header needs QVector for that. The handle collects the rows in record order and hands the whole vector over once the bookmark is restored.

In the DAO, an empty vector does nothing, and a single row goes through the existing per-row call. Larger vectors are cut into fixed-size chunks, each sent as one EXECUTE BLOCK that runs the procedures in sequence. That keeps the ordering inside one transaction. Fixing the chunk size bounds how many distinct statement texts the driver keeps prepared, whereas one block per note length would not. A test should check that results match the one-by-one path across a chunk boundary, and that the unit value is rescaled to 4 places in both paths.